Employees who have left can still log in. The login screen checks only the user name and password. It ignores the Employee table's Active column and the soft-delete flag isactive. Login should refuse anyone whose Active value is "N", in either case, or whose row is soft-deleted. Such a user should get the same "Invalid User/password" message as a wrong password. Rows where Active is blank predate the column being filled in, and those employees must still be able to log in. New employees should start out active.

Login today matches the trimmed user name and the password against the Employee row and moves to the Main page on success. As far as I know, the query does not look at Active or at isactive. A departed employee therefore keeps working credentials until someone changes the password. The Employee struct's Active field also defaults to an empty string. If I made the check strict, every newly added employee would be locked out. So I give the field a default of "Y", with a comment saying "N" means the employee may no longer log in.

For the rule, I treat only "N" as inactive and compare it case-insensitively so that "n" counts too. A blank value stays allowed, because older rows never had the column filled. Allowing only "Y" would lock those people out. A deleted row (isactive='N') is refused whatever Active says. The refusal reuses the existing "Invalid User/password" box titled "Login", so the screen does not reveal whether an account exists or has been disabled. The exact spot in the login lookup where the check goes, and whether it belongs in the SQL or after the fetch, still needs a look.

The test covers five users: ann with "Y", bob blank, cid "N", dee lowercase "n", and eve with "Y" but soft-deleted. For the users who log in, it asserts the Main page and no new dialog, then logs out. For the refused users, it asserts the page stays on Login and exactly one new transcript entry appears with that title and text. SCOPED_TRACE names the user in any failure.